Today the only way to try a model with a different constant, expert estimate or switch setting is to edit the diagram and run it again. Running a parameter sweep that way is slow and error-prone. The graphs command should accept `--set NAME=VALUE`, repeatable, and apply each value to that run only. It should also reach a switch's threshold and second value as `name.threshold` and `name.value2`. A malformed value, or a name the model does not have, must be refused with a clear message. Several runs over one loaded diagram should be able to proceed side by side in separate threads.

Right now `BuildGraphs` takes the entity list, the program text and a `RunControl`, and nothing else. Every number the run uses comes straight from the diagram. The outcome is Ok, Error or a stopped run, so there is no way to say that a name given from outside was not found. The symbol table keeps names in ordered chains by bucket, newest first, and ordering tests already pin that iteration. A sweep will set several names per run and repeat the run many times. Lookups against a large table therefore matter, and I want an index beside the chains for finding names, while the chains keep deciding order.

The main design question is where an override lives. The obvious shortcut is to write the value into the entity list, run, and put the old value back. That breaks the moment two runs share one diagram. It also risks leaving the diagram changed if a run errors out or is stopped. Instead I apply overrides to the run's own symbols after the import and before the program starts. The compiled program holds pointers into symbol records, so that state has to be per run anyway. A test then checks that a later plain run still yields the diagram's own samples.

Parsing comes first and needs its own tests. An override is a name, an equals sign, and a finite number that fills the rest of the text. The tests must reject "k", "=1", "k=", "k=abc", "k=1x", "k=inf", "k=nan", "k= 1" and "a=b=1". For "a=b=1" the error text should quote 'b=1' so the user sees the bad part. "k=1e5" and a dotted name with a negative value must pass.

Resolution has a few edge cases. A plain number symbol takes the value directly. For a switch, "s" alone, "s.threshold" and "s.value2" are accepted. The bare name probably sets the switch's first value, and I'll confirm that against the sample the test expects. An exact symbol name wins over a switch field, so a number called "a.threshold" is set as itself. A table name, an unknown name, a field on a non-switch such as "x.threshold", a wrong field such as "s.value", and a field on an unknown base all give `RunOutcome::UnknownName`. `strUnknownName` holds exactly the text the user gave, even when earlier overrides in the same list were fine.

The command line needs matching changes. `ParseArgs` reads `--set` only where `--max-steps` is allowed, converting between UTF-8 and CP1251 on the way in and out. `GraphsCommand` passes the overrides on and maps `UnknownName` to a message listing what a name may refer to, with the bad-input exit code.

For the symbol table, the test should fill it with thousands of names and overwrite one so the count stays the same. It should remove every third name, extract another third through `ExtractIf`, and check that exactly the survivors are found with their values. It should also check that a removed name can be set again and that `RemoveAll` empties the index as well. For concurrency, four threads each run a long loop program with a different override of "k". Each run gives the same 20000 samples as the same run done serially, which shows that no run leaks state into another.